On the bill browser, the 报表 toolbar button and the mnuBrowInput menu item do not work yet: on the desktop the report only shows a "功能尚未提供" notice. The report grid is now meant to load its own rows and offer its commands (print preview, export to a spreadsheet, report properties, filter and column definitions) through the user interface. Once that works, the browser command walk should stop excusing these two items and hold them to the same rule as everything else: every button and menu item either acts or says why.

Right now the command-walk test keeps two lists of items that are excused because their features are not merged yet. kPendingBrowserItems holds "报表" and "mnuBrowInput". kPendingEditorItems is already empty. The browser walk copies the browser list into its skip set, adds mnuExit, and also filters those keys out of the expected toolbar buttons. The editor walks pass the empty editor list as their skip set. The comment above the lists says to empty them once printing, reprinting and the report are in. Print and reprint are already in, and the report is the last one.

The report plumbing is what changes underneath. UserInterface::ShowReport(const ReportRequest&) is going away along with ReportRequest. The grid runs its own query, and the interface gets RunReportCommand(QvGrid&, int) for commands 1 to 5, plus NoteReportLoaded, which has a default do-nothing body. On the desktop, QtUserInterface::ShowReport only called ShowNotProvided. That notice is why these items could not yet be held to the "acts" rule. RecordingUserInterface in this test overrides ShowReport and forwards to the base class, so it will stop compiling. It has to override RunReportCommand instead. It should record "report command N" and then call QtUserInterface::RunReportCommand, keeping the same record-then-forward pattern as its print and reprint overrides. The override takes a QvGrid&, so the test needs to include browse/QvGrid.h. I am not overriding NoteReportLoaded here. The Qt interface keeps the default, and the recorder should mirror the real desktop behaviour rather than add to it.

I could keep the pending lists and just make them empty, as the comment suggests. But an empty constant that only feeds the skip set and a filter that never matches is dead weight, and it invites the next feature to be parked there again. So I am removing both constants. The browser skip set becomes just {"mnuExit"}, the expected toolbar list takes every button from ToolbarButtons(), and the three editor walks pass {} directly. mnuExit stays skipped because it closes the browser the way 退出 does and has its own walk further down.

For edge cases, clicking 报表 or mnuBrowInput in the walk now opens the real report path. I presumably need to check that the grid's window and any command dialogs get closed by the test's modal handling, so the walk's leftOpen check stays empty. I am not sure what mnuBrowInput does exactly beyond being grouped with the report. I should look at how the browser wires it, so I know whether it opens the grid or reaches a command directly. Also, any failure inside a report command is now shown by the interface rather than thrown. That matters for the walk, because a thrown error would otherwise abort it.

Elsewhere, ScriptedUserInterface, ConsoleUserInterface and the test's NoUserInterface all need the new override. The scripted one writes a "report …" line from the grid on load and a "reportcommand N" line for commands. Scenario transcripts that recorded the old report line probably need a look, since the row count now comes from the grid's own load. QtUserInterface loses ShowNotProvided entirely.

The test should pin down that the browser walk expects every toolbar button, including 报表, and every menu item except mnuExit, with nothing left open. The editor walks stay as they are except for the explicit empty skip set. Their silent-item expectations are unchanged: nothing on the audited bill, "反审" on the entered bill, and only kQuietWithoutLines on a new one.